When the engine binds its outgoing connections to the physical interface, for example so that its own traffic does not loop back into a tunnel or VPN it is serving, the DNS lookups it makes before connecting are still left to the system routing table. Those queries can take the wrong path, fail, or go through the tunnel while the TCP connection that follows goes out directly. Host lookups should leave on the same interface as the engine's other outgoing sockets, and nothing should change when no such binding is in effect.

Today LookupHost builds a c-ares channel with ares_init_options and sends queries through it, and nothing controls which device the resolver's sockets use. Alongside this, the direct outbound is gaining an explicit socket open and a BindOutgoingSocket call before async_connect, so TCP connections get pinned to an interface chosen per destination address. The resolver is now the only outgoing traffic left unpinned, so a lookup can take a route that the connection after it does not.

c-ares opens its own sockets, so I cannot bind them one at a time the way the direct outbound does. It does offer ares_set_local_dev, which applies to every socket on the channel. Because one device has to serve all servers, I let the configured servers choose it. I read them with ares_get_servers_ports, convert each IPv4 or IPv6 address into a net::ip::address, and ask OutgoingInterfaceFor for a device. I skip any other family. The loop stops at the first server that returns a device, which per the header should be the first server that is not local to this machine, so a loopback stub resolver does not decide the interface. If reading the servers fails, or no server returns a device, the channel stays as it is. That keeps the current behaviour whenever binding is off. The server list must be released with ares_free_data on every path, and the call belongs right after init succeeds so it runs before any query is sent.

A test should check that a channel whose servers are all loopback gets no local device set, and that a channel with an external server is bound to the same device that OutgoingInterfaceFor gives for that server. Mixed lists, such as a local stub followed by a remote server, probably also need coverage to confirm which server decides.